When a command succeeds, its reply copies the whole result value before it goes back to the shell. For snapshots and exports that value can be megabytes, so every reply pays for a second full copy of data that is never used again. The reply should take over the result's existing storage instead of duplicating it, and nothing else about how replies behave should change.

Right now result_to_ipc takes a const Result<Json>&, so the success branch has to build CommandReply{true, *result} by copying the Json. Both callers, request and save_export, pass a temporary that comes straight out of run_task, so nobody needs the result afterwards. I am changing the parameter to a by-value Result<Json> and moving *result into the reply. Callers that pass a temporary then get a move all the way through. The error branch still reads result.error() and builds the error object as it does today. In the same callers, the early refusal return copies *read.refusal, so I am moving that out as well. The header comment should say the value is taken whole. While I am in the header I am also rewrapping the SaveDialog alias and route_command so they fit the line width.

A test should prove the moved-from storage really ends up in the reply, not just an equal value. It builds a result holding a large string and records its data() pointer. It then calls result_to_ipc with std::move and checks that reply.ok is true and that the reply's string data() is the same pointer.